When a user types in the Find box of the record list and then opens another file, the typed text stays in the box. It looks as if it filters the new file's list, but it does not. The whole list of the new file is shown while the box still reads, say, "Sm". That is misleading. The Find box should be empty whenever a different index is shown, for example after opening another file. Typing again should then find records in the file that is now open.

Today CCmnRegFindPanel::SetIndex only hands the new index to the model through m_model->SetIndex and leaves the Find edit alone. Whatever was typed was matched against the old list. After a new file loads, the box keeps that text while the list shows every record of the new index, so the box and the list disagree. Opening a document probably goes through SetIndex, so clearing the box there covers file loads and any other switch of index in one place. Doing it in the main window's load path would miss those other switches.

I clear the box only when it has text, and I do it under a QSignalBlocker on m_findEdit. Clearing normally emits textChanged. The panel's find handling would then react to an empty string against the newly set index. That reaction is unwanted, and it could move the selection or the subject. The guard also copes with a panel whose widget has not been created yet, where m_findEdit is null. The header comment for SetIndex needs updating to say that it empties the box.

The UI test, findBoxEmptiedOnOpening, loads a file with Ash and Smythe and types "Sm" into the record list's FindEdit. It checks that the pedigree subject becomes Smythe. Then it loads a second file and checks three things: the box is empty, AnimalNames lists all of Rex, Sable and Tansy, and typing "Ta" now makes Tansy the subject. That last check shows the blocked signal does not leave find broken for the new index.